In the narrow layout's bottom tab bar, the DM tab uses the same chat icon as the Chat tab. Once another tab such as Search is selected, neither one is highlighted, so only the labels tell them apart. The DM tab should get its own distinct icon.

The tab specs give both narrow::Tab::Chat and narrow::Tab::Dm the VectorIcon::Chat icon. While one of them is selected, the highlight tells them apart. When another tab is active, for example after clicking Search, the two buttons look the same apart from their labels. Mapping Dm to VectorIcon::Person fixes this at the source, a single entry in specs(). I would rather do that than add per-button styling, and the Person icon probably already exists in VectorIcon. I should still check that it renders at the tab bar's size.

The shell test already clicks Search and checks that the route is /search. I will extend it at that point, while neither Chat nor Dm is selected. I render each button's icon to a 24-pixel pixmap, convert it to a QImage, and assert that the Chat and Dm images differ. Comparing at this moment keeps the selection tint from masking identical shapes.